When the page posts a bridge message that is not a string, it is currently treated as empty text and refused as "not JSON". That is misleading. Our start script only ever posts text, so any other value comes from somewhere else. Such a message should be refused with the same wording used for messages lacking the run key.

Today Window::onScriptMessage converts the posted JSCValue to text only when it is a string. Otherwise it hands parseBridgeText an empty string. The parser therefore sees "" and gives the generic not-JSON refusal, so a number or object posted by another frame looks like a malformed message of ours. The header comment already admits this ("when it is no JSON"), and the caller's comment says anything else is no message of ours, but the code cannot tell "nothing" apart from "empty text". I will make parseBridgeText take an optional string_view and return the not-from-own-page refusal when it is empty. Doing it in the caller would be simpler, but the parser would then never be tested for this.

Since readBridgeMessage returns the same text for a missing or wrong key, I will share one constant for it. The caller then passes nullopt instead of "". The existing "" test case should stay as an empty text that is still refused as not-JSON. A new test should pin down that nullopt yields exactly the own-page refusal.